The data-aware grid handles partial-load mode poorly. Select All does nothing unless every record is loaded. A Shift-range selection loses its starting point when the loaded slice is rebuilt. Incremental search only finds rows that happen to be loaded, and in window mode it never reaches the dataset at all. Separately, horizontal arrow and thumb scrolling stop at arbitrary pixel offsets instead of at column edges. I want Select All, Shift-range selection and incremental search to cover the whole dataset in partial-load mode, with search doing the same in window mode. I also want horizontal line and thumb scrolling to land on column boundaries.

Right now `TCustomgxDBGrid::SelectAll` returns at once unless `IsLoadAllMode()` holds, so partial-load grids can't select everything. `SelectNodeRange` carries its own copy of the range logic. It refreshes the cache, collects the displayed nodes between the two absolute indices, judges them with `CanSelectNode` against a selection reference, sorts them and hand-merges them into `FSelection`. The plain tree list has a near-identical copy that uses `set_union`. I'm moving that shared work into a protected `MergeNodeRange` on the tree-list base, and the grid will call it.

With the helper in place, the grid's non-bookmark path copies the nodes out of `FSelection`, merges the range inside the update bracket, and rebuilds `FSelection` as entries with empty bookmarks. The bookmark path defers to the `TCustomgxDBTreeListControl` implementation, because each leaf already knows its record and the dataset doesn't need to move. I'm not adding a second merge that works on `TSelectionEntry` directly. One merge kept in node address order is easier to keep correct than two.

`SelectAll` will now bail out in window mode rather than whenever load-all mode doesn't hold. In partial-load mode it calls `PartialLoadRecords(3, 0, bookmarks)` to load every record when selection is bookmark-based or when either end hasn't been reached yet. In the non-bookmark case it then clears `FSelection` and selects the range from the first item to the last. All of this sits inside the selection bracket, followed by an `Invalidate`. The load-all route keeps its existing body.

The anchor problem comes from nodes being thrown away when the slice is rebuilt. I'll override `SetSelectionAnchor` so that in partial-load mode with an active link it also records the anchor's record. For a leaf that is its own `Bookmark`. For a group node it is the dataset's current bookmark. `KeyDown` will set the anchor to the focused node when Shift is held, no anchor exists yet and the dataset is active, so there is always a record to come back to. How `PartialMoveBy` and `PartialLoadRecords` use `FAnchorBookmark` when they rebuild still needs a look.

For search, `SearchNodeByText` becomes virtual. The grid override keeps the base behaviour unless it is in window mode or in partial-load mode short of either end. Otherwise it walks the dataset itself. It tests the column field's text against `Text` by comparing a UTF-8 character prefix of the same length, ignoring case. Mode 0 first accepts the current record, Mode 1 steps backward and any other mode steps forward. At BOF and EOF the walk wraps to `Last` and `First`, and it stops when it gets back to the starting bookmark. If nothing matches and the start bookmark is still valid, it restores that bookmark. `DisableControls` is balanced on both the normal and the exception path. A match returns true with `Node` left null, which the base contract now documents as "the match is not a node". I should check that the caller focuses the current record in that case. An empty dataset, empty text, a missing field or an empty start bookmark all return false.

The horizontal snapping lives in `WMHScroll`. For line-left, line-right, thumb-track and thumb-position it collects the left edges of the headers outside the fixed bands, measured from the scrollable origin, plus 0 and the maximum offset. A line move goes to the previous or next edge. A thumb move takes its direction from `FThumbDragStart`, which is reset on thumb-position, and clamps to 0 or the maximum at the ends. Other codes, a control that can't take focus, or no visible columns fall through to the base. Tests should cover these cases. Select All in partial load should select every record. A Shift range should still reach back to its anchor after the slice is rebuilt. A search should find a record outside the loaded slice and should restore position when nothing matches. A line scroll should land exactly on a column's left edge.